The help viewer's test suites each build their own fake application bundle. Each one writes an Info.plist naming the "Manual" help book, moves the fixture book into place, points the main bundle at it, installs the viewer, and undoes all of that afterwards. The viewer tests and the search tests repeat this nearly word for word, and they have already drifted apart: the two plists carry different keys. I want one shared bundle setup for help-window tests, so a new suite gets the same bundle and the same cleanup without copying it. The existing tests should keep passing unchanged.

Right now KLHelpViewerTest derives straight from ::testing::Test and owns a TempHome, a QTemporaryDir root and a helpBookFixture. Its SetUp creates share/nocturo, writes an Info.plist with CFBundleHelpBookFolder "Manual", the development region and two publisher keys, renames the book to Manual.help, calls ns::Bundle::setMainBundleRoot and KLHelpViewer::install. TearDown closes the viewer, processes events, clears the page handler and resets the bundle root. It also has its own content() path and a screenshot helper. The search suite does almost the same thing with a shorter plist. The duplication is the real problem.

I'll move the members, the bundle setup and teardown, content() and probably screenshot() into a shared helpWindowFixture. Both suites will derive from it, and the include will point at it in place of ../helpBookFixture.h. KLHelpViewerTest keeps only what is its own: the option and command flags and the hooks that feed them to KLHelpViewer::optionKeyDown and commandKeyDown. pageURL and open() stay and now build on the inherited content(). I could have kept one suite as the base for the other, but the search suite has to write its index before the book moves. A plain fixture with overridable SetUp and TearDown fits that better than a cross-suite dependency.

Ordering needs care. In SetUp the key hooks will now be set after install rather than before. That should only matter if install reads them straight away, so I need to check that. In TearDown the base runs first, so the viewer is closed and the bundle root reset before the hooks are cleared. That still clears them after the viewer is gone, which is what I want. The plists differ, so the shared one has to carry the publisher keys the viewer tests may depend on. Otherwise anything reading KLVBPublisherName or the support email would silently change. For the search suite, writing the index through book.content() must happen before the base SetUp renames the book, and index() can then come from content().

No new behaviour needs pinning down. The proof is that every existing viewer and search test still passes unchanged, screenshots included. It is also worth confirming that a test leaves no main bundle root or key hook behind for the next one.